Rectangles and circles can come from several inputs: JSON documents, HTML maps and the older client map formats. Each reader currently fills in the extra corner and edge-middle handle points with its own code. The order, rounding and 32-bit overflow handling can drift apart between readers, so the same shape may end up with different points depending on where it was loaded from. The JSON reader should derive those points by the same rule as the other readers, so an equivalent rectangle or circle gives identical points whatever format it came from.

In the JSON reader, `addDerivedPoints` runs after the two stored corners have been read. It takes them as integers. For a rectangle it appends (x0, y1) and then (x1, y0). For a circle it takes the centre from `getCircleX`/`getCircleY` and appends the top, right, bottom and left middles. It ignores what `newpoint` returns. The HTML and client map readers do the same job with their own code: `addPoints`/`sum32` in one and a hand-written six-point table with `fitIn32` in the other. Those readers are moving to shared helpers in `model/area_geometry.h`, so the JSON reader is the one left with a private copy.

I want `addDerivedPoints` to build the two corners as `QPointF` and hand them to `rectanglePoints` or `circlePoints`. It then stores the result with `storeShapePoints`. The HTML reader stores the first corner alone and later stores the full rectangle list, and the area already holds both corners by the time the JSON reader gets here. So `storeShapePoints` probably appends only the points past those the area already has. I need to confirm that, or the corners would be duplicated. Reusing the helpers is better than patching the JSON arithmetic to match by hand, because a second copy would drift again.

Edge cases. For a circle, `circlePoints` must place the middles exactly where `getCircleX`/`getCircleY` did, including rounding when the corners are an odd distance apart. Otherwise existing JSON files would load with shifted handles. The NCSA reader passes an explicit half offset, while this one relies on the default, so I have to check what that default computes. Points outside 32 bits should fail inside the shared helper rather than wrap; the return value is still ignored here, as before. The HTML reader now calls `showShapeHandles` on each area after building it. Whether JSON-loaded circles need the same call to mark their handles still needs a look. While touching the file I also rewrap a few long lines and the `shapeName` switch cases to the formatter's width, with no change in behaviour.

A test should load a JSON rectangle given by two corners and check all four points in order. It should load a circle and check all six points, using corners an odd distance apart. It should also check that the same shapes read from HTML give identical point lists.